The service's self-update worker does nothing yet. It ends at once, so a scheduled or forced update check never looks for a newer version and never replaces the running program. The worker should really check an update server, and when a higher version is offered it should download it, verify its signature and install it in place of the running program. It then reports back to the service so the service restarts onto the new version and records when it last reached the server.

Today TVestrandThumbwell::StartUpdateCheck creates a TUpdateThread with only the create-suspended flag and sets forcecheck and LicenseName. The thread's Execute is empty, so the end-of-run handler fires and nothing is checked. The real worker runs on its own thread and needs a few things from the service. It needs ProgramFolder and ApplicationExeName, the running file's name and a clock. It also has to report back: log through Logg, mark bStartNewExeFile once the new exe is in place, and set dtLastUpdated when it reaches a server. I don't want the worker to depend on the whole service class, or to reach into its fields. So I'll give the service a small UpdateHost interface to implement and pass it by reference into the TUpdateThread constructor. Logg becomes an override of the host's method.

Most accessors are one-line inline overrides. UpdateClock calls the injectable Clock so tests can control time. UpdateRunningFileName goes in the source file. It takes sys::ModuleFileName and keeps only what follows the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, which yields the whole string. That is fine. These calls come from the worker's thread, so the plain field writes are probably acceptable only because the service reads them after UpdateWorkerDone. That ordering still needs a look. Tests should use a fake host. They should check that the worker sees the folder and exe name and gets its time from the injected clock, and that a successful install sets the new-exe flag and the last-reached time.